Sending mail today only works with a stored password. Users whose mail provider wants them to sign in through the provider's own sign-in (OAuth 2.0), and not with a password, cannot send at all. The send path should accept a sign-in as the login. It should get a fresh access token when the held one is nearly spent. It should hand back the token that worked so later sends can reuse it. When the provider rotates the refresh token, the send should return the new one so it can be stored in place of the spent one.

Deliver currently checks the attachment, composes the mail, and plans the transport with job.useAuthentication as the login flag. It then calls SubmitMail with username/password credentials or none. DeliveryOutcome is built as a two-field aggregate {sent, failure}, so the Failed helper and the success return both depend on that shape. Now that the outcome also carries an access token and a rotated refresh token, I'll build it field by field. A sign-in is a login in its own right, so the TLS planning should treat useAuthentication or signIn as "login" and hold it to the same rules as a password.

With job.signIn set, I call AccessTokenForSend with the held token, the refresh request and the current UTC time. The rotated refresh token is copied into the outcome before the ok check, because the old one is spent whether or not the refresh succeeded otherwise, or the mail went out. On failure I return the authorization message. On success I null the password and set bearerToken from the access token. I keep the bytes alive by keeping authorization in scope until SubmitMail returns. The access token is only put in the outcome when the server accepted the mail, so a refused token is not offered again.

The caller side has to carry these fields through SendMailWithReason into SendMailOutcome, and the session code stores them. A test should pin down several cases. A failed refresh still returns the new refresh token. A refused send leaves accessToken empty. A sign-in without useAuthentication still gets the TLS rules a password gets. The bearer token replaces the password.